The seven built-in columns in the main window's tree all open at fixed widths: Topics at 500 pixels, and Priority, Done, No., Note, Link and Attachment at 40 each. At 40 pixels, longer captions such as "Attachment" get cut off in the header. This is worse in translated languages or with a wider header font. Users then can't tell what a column is. Each column should keep its usual width when the caption fits, and open wide enough to show the whole caption when it doesn't.

Right now SetTreeControl goes through BuiltInTreeColumns and passes each column's fixed column.width to AddTreeColumn. The caption is translated through g_pTranslator, but nothing checks how wide that text is in the header font. A 40-pixel column suited short English captions, but "Attachment" or a long translation spills past it and gets clipped. The caption starts 5 pixels into its cell. If I leave the same 5 pixels after it, a column needs the text's advance plus 10 pixels. So the width should be the larger of column.width and that figure.

I'll add a helper next to BuiltInTreeColumns that does this. It takes the column and the already-translated caption and measures the caption with QFontMetrics on HeaderFont(). Keeping it next to the column table puts the rule in one place for the view and anything else that adds these columns. AddBuiltInTreeColumns probably wants the same treatment, and that still needs a look. Measuring needs a running QApplication, so the header comment should say so. The caption arrives as a u16string_view, so I'll build the QString with an explicit length rather than relying on null termination. An empty caption, or one that already fits, just keeps the declared width, so Topics stays at 500 unless its caption outgrows it.

The window test currently compares exact strings like "Attachment/40/-/16775408". That breaks as soon as the width depends on the font. The test should instead check, for each column, that the caption, the tree flag and the colour come through unchanged. It should also check that the width is at least the measured text plus 10, and exactly the declared width whenever the text fits within it. That keeps the test valid across platforms whose fonts measure differently.